Text in this database engine compares only case-insensitively, through SQLite's NOCASE collation. That ignores the Japanese sort order that Jet/Access uses, so sorting, grouping, comparisons, In, Between and Like give results Access users would not expect. Like is also inconsistent: patterns that SQLite's LIKE can express use its ASCII-only case folding, and the rest use a different path. Text should compare, sort and match everywhere in the Japanese order, Like included. Files already created with NOCASE text columns should move to the new order when that can be done without breaking their keys.

The renderer marks a column's result with Collation::kNocase when ColumnInfo::nocase is set. CollateFor adds " COLLATE NOCASE" to a comparison unless all operands are numeric, the left side already carries NOCASE, or (when the right may decide) a left side without a collation takes NOCASE from a right-hand column. For Like, LikePattern turns a Jet pattern into a SQLite LIKE pattern whenever it can. It gives up on "#", on real character classes and on cased letters beyond ASCII (the u_hasBinaryProperty check), and those patterns go to jet_like. Tables declare text and memo as TEXT COLLATE NOCASE. The Scope code fills its nocase vector on the assumption that plain text columns carry that collation.

Once text compares in the Japanese order, LIKE is no longer a faithful rewrite even for pure ASCII patterns. SQLite's LIKE folds only ASCII case and does not fold the way the collation does. So I am dropping LikePattern altogether, and every Like goes through jet_like, which folds text and pattern the same way the collation does. That also removes the only ICU include from this renderer. A narrower LIKE fast path could be kept, but only if the fast and slow paths agreed on folding, and they don't. The field name nocase describes the old behaviour, so it becomes collated and the enum value becomes kJapanese. The header comments need to describe JET_JA, referring to text_collation.h.

Other places change in step. The catalog's Affinity emits COLLATE with kTextCollation. Scope fills its collated vector instead. Existing files need UpgradeTextCollation, which rewrites the COLLATE NOCASE declarations in sqlite_schema to JET_JA, bumps schema_version, and runs REINDEX, all in one transaction. If the keys collide under the new order, or the file cannot be written, it rolls back, keeps NOCASE, and returns false. In that case a column's collation is really still NOCASE, even though ColumnInfo says collated. I should probably check what the caller does with that return value.

Tests should pin down several things. A plain text-column comparison gets no extra COLLATE. An expression compared with a literal gets COLLATE JET_JA. Numeric comparisons get none. A subquery's computed column is treated as not collated. Like with a simple ASCII pattern now renders as jet_like, and it matches the way the collation compares. On the upgrade side, a NOCASE-era file gets upgraded and its indexes rebuilt, and a file with colliding keys is left unchanged.